Drawing a whole control perimeter as exact CAD geometry currently goes segment by segment through a local helper in the foundation plan drawing code. If the canvas accepts some segments and then rejects one, the perimeter ends up half drawn as exact geometry, and the dashed polyline fallback is drawn on top of it. The canvas should take the whole closed perimeter in one call, so it is either drawn exactly in full or not at all.

Today the local OpsegMm loops over O.Segmenti up to O.Broj and calls Platno.DioOpsegaMm(segment, 0, 1, a) for each one. It returns false at the first refusal, and it also returns false when Broj is 0. The callers in CrtajTlocrtTemelja then fall back to IsprekidanaLinija over Opseg(...) for the 2d perimeter, and to the closed critical-perimeter polyline for aKrit. The trouble is that segments accepted before a refusal are already on the canvas, so the result can be a partial exact outline plus the fallback. The per-segment calls also keep the canvas from treating the perimeter as one closed shape, for example as a single entity per layer.

I am moving the decision into the canvas. Platno.OpsegMm takes the segment pointer, the count and the distance a, and the canvas can check all segments before it emits anything. I am deleting the free function rather than keeping it as a wrapper, since it would only repeat that loop. The canvas classes still need the new method, and it must keep returning false for an empty perimeter so the fallback still runs. A test should check that a canvas refusing any one segment draws nothing exact and leaves the polyline fallback as the only outline, and that Broj of zero still takes the fallback path.